The achievements screen only shows each title next to a bare percentage, or the "achieved" text once it is earned. A player cannot see what an unearned achievement asks of them. Also, nearly finished progress can round up to read as 100%. Games should be able to say what each achievement asks ("unachievedText" in the script definition). The screen should then show, for each achievement, its title and progress, with what it asks underneath. Progress short of the whole must never read 100%.

Today showAchievements builds one line per visible achievement: the title, two spaces, and then either achievedDescription when percent is at least 100 or the percent formatted with "%.0f%%". That format rounds, so 99.6 prints as "100%" even though the achievement is not earned. There is also nowhere to keep what an achievement asks: AchievementInfo holds only achievedDescription. So I need a new unachievedDescription field. The GameCenter declaration also has to read an optional "unachievedText" from each definition. Existing brace-initialised AchievementInfo values in tests have to gain the new field in order.

I'll move the per-achievement formatting into a small static helper, achievementEntry, so it stays self-contained. It shows the title, then "earned" at 100 or more, otherwise the floored percent with "% done". On the next line it shows what the achievement asks. That line is the unachieved text, or the achieved text if the achievement is earned and has no unachieved text; it is omitted when empty. Using std::floor instead of relying on the format's rounding is what keeps 99.6 at "99% done". The amount buffer grows to fit the longer string. Entries are separated by a blank line. The hidden-until-progress rule and the "No achievements yet" fallback stay as they are. Tests should pin the exact message: an earned achievement, 40%, 0%, 99.6 reading 99%, an entry with no description line, and a hidden one omitted.